The benchmarks for reading Siebel logs no longer build: the reader they drive has been reworked so that a file can be read in blocks on several cores. Sinks now take statements by rvalue reference, and a statement's text may be held in place rather than in its own string. The existing read, read-and-tidy and JSON benchmarks should keep measuring the same work through the new interfaces. We also need a measure of the part of block reading that runs on every core, reading one block as a worker reads it, so we can tell whether that part is worth the effort.

Today the benchmark file feeds the log through a LogLineSplitter into a LogReader built directly on a LogSink. It does this in two places: the cached Statements() used by the JSON benchmark, which keeps at most 2000 statements, and the generic ReadLog template behind BM_ReadLog and BM_ReadAndTidyLog; the sinks are the structs Keep, Discard and Tidy. Each sink's Statement takes a LogStatement by value. Tidy formats statement.text directly.

The reader no longer fits that shape. LogReader now reports to a LogReaderEvents rather than a LogSink. It also hands statements on with std::move, and it can keep a statement's text as a view into the input (held_text) instead of copying it into text. So the sink-facing, line-at-a-time entry point is the LogLineStream from log_stream.h. It has the same Line and Finish calls and the same file-name-plus-sink construction, so the swap is mechanical: rename the variable and the lambda capture, and keep the splitter exactly as it is.

The sinks change their override to take LogStatement&&, matching the new virtual. Keep still moves the statement into its vector under the same 2000 cap. Discard still only counts. Tidy can no longer read statement.text, because for a statement read in place that string is empty and the text lives in held_text. It has to go through the Text() accessor, which the reader itself now uses to compute text_size. I considered having the benchmark force the text into the string. But that would measure a copy the real command does not make, so the accessor is the right call.

The new measurement is BM_ReadLogBlock. I take the first 1 MiB of the generated log and ask LastBlockStart where the last block in it begins, and that cut ends the block. I don't feed the raw 1 MiB, because a worker never gets a block that ends mid-record. A statement split across the boundary would be read differently from how the block reader sees it in practice. ReadLogBlock then runs over that slice with the file name and both flags false. I still need to check what those two flags mean against the declarations in log_blocks.h, so that the benchmark matches what a worker actually passes. The result goes through DoNotOptimize so the work is not elided. SetBytesProcessed uses block.size() rather than the nominal 1 MiB, so the throughput is honest about the trimmed cut. Both headers, log_blocks.h and log_joiner.h, need including. The joiner probably comes along for the declarations this path depends on.

Edge cases are mostly about the cut. If the generated log were shorter than 1 MiB, substr would just take all of it and the cut would still land on a record start. If LastBlockStart returned zero, the block would be empty and the benchmark would measure nothing useful. It is worth a glance that the generated log is large enough for that not to happen. Single-thread read and tidy stay as they are, so the new number compares directly with BM_ReadLog per byte.

Correctness of block reading is not the benchmark's job. It belongs in the reader tests, which now run every case both line by line and through ReadLogBlocks with the smallest blocks possible. The timing-window test also reads with several block sizes. Those should pin down that the statements, their text via Text(), the line-use string and the counts agree whichever way the bytes are read.